The Settings page is only a shell. It has the Display, Sound, Controls and Performance group boxes, the "use default settings" check box and the Save, Cancel and Reset buttons, but the groups hold no controls and neither the check box nor the buttons do anything. Users cannot see or change a game's settings, cannot edit the defaults, and cannot undo their edits. The page should show the current game's settings in those groups, save them when the user moves away from them, and make the check box and all three buttons do their jobs.

Today buildSettingsTab makes the four group boxes in a loop, gives each an empty vertical layout and drops the pointers. It builds the settings tool bar with SetToolSave, SetToolCancel and SetToolUndo, then hides Save and Cancel with SettingsToolbar->actions().at(0) and at(1). Nothing is connected to ChUseDefSettings or to any of the buttons, so the page does nothing. The controls will live in the new SettingsPanel, which takes the four groups as its parents. So I keep each group as the loop makes it, in a small array filled in order, and build m_settingsPanel from them once the loop ends.

Hiding by position only works while the bar's first two actions happen to be Save and Cancel. Defaults mode also has to show those buttons again later, with only the button pointers at hand. A helper, setToolButtonVisible, finds the action whose widgetForAction is the given button and sets its visibility. A tool-bar widget has to be shown and hidden through its action, so calling setVisible on the button itself would not work. This removes the dependence on order, and leaveDefaultsMode and the defaults entry can use the same helper.

The buttons and the check box connect to ChUseDefSettingsClick, DefaultSettingsSaveButtonClick, DefaultSettingsCancelButtonClick and SettingsResetButtonClick. The harder part is saving on exit. I watch QApplication::focusChanged and call SettingsScrollBoxExit when focus moves from a widget inside SettingsScrollBox to one that is not. Focus moving onto the settings tool bar or one of its children must not count, or a click on Reset or Cancel would first save the edits it is meant to discard. A focus change to nothing, as when the window deactivates, counts as leaving, which seems right. isInSettingsArea handles the null case so the lambda stays short. The signal comes from qApp, which outlives the window, and focus changes fire while child widgets are torn down. So I keep the connection in m_focusWatch and probably need to disconnect it in the destructor before the widgets go; that destructor still needs a look.

Elsewhere, the header needs the new slots, the panel pointer, the defaults pseudo-game (m_defaultGame, with inDefaultsMode), m_panelZip and m_panelEditable, and the private helpers. ImportOldGameSettings stops being an empty inline, and FillSettingsPanel and SaveSettingsPanel have to be written. The existing tool-bar width test only saw the visible buttons. It should enter defaults mode through MenuSetDefaultSettings so all three show, wait for the bar's next layout pass, check that the widths match, and click Cancel afterwards.

A window-level test should pin down several things. Editing a control and then moving focus out writes the game's ini file. Moving focus to the tool bar does not save. Reset brings back the stored values. Cancel in defaults mode hides Save and Cancel again and leaves the defaults untouched, while Save writes them. Ticking the default-settings box switches the panel to the defaults.